The main window's menus have no keyboard access keys, so keyboard users cannot open the File, Tools, Open, Video tutorials or Help menus, or pick their items, with Alt and a letter. Every menu and item should get a keyboard mnemonic. The menu tests should go on checking the visible captions as users read them, without the mnemonic marker.

The menu tests in the shell fixture compare QAction::text() directly against plain captions. They check the top-level entries of the MainMenu bar, the items of each menu including separators, and a single looked-up action with its shortcut and parent menu. Once the menus carry access keys, text() will contain an ampersand, such as "&File". Every one of those exact comparisons would then fail even though nothing a user reads has changed.

I could write the expected strings with the ampersands, but then the tests would pin down which letter each item uses, and reassigning a letter would break them for no real reason. Instead I'll strip the mnemonic before comparing, using a helper from components/mnemonics.h that the menu-building code probably also uses. I need to check that it turns an escaped "&&" into a literal "&" rather than dropping it. I also need to check that separators still map to "-" and that shortcuts are compared unchanged. A separate test could assert that each menu's access letters are unique.